The chromaticity picker has two routines, one drawing the Kelvin (colour temperature) marks and one drawing the daylight D-series marks. Both repeat the same loop: set the label font, fill each mark as a grey oval, then set the pen and draw a text label next to it. They differ only in the label's wording and where it sits. The goal is a single place that holds this shared drawing behaviour, so the two stay consistent and a future change to how marks look is made once. The rendered picture must stay exactly the same.

DrawKelvinPoint and DrawDaylightPoint each check that the mark count matches their text table (kKelvinTextTbl or kDaylightTextTbl) and return early if it does not. Each then computes the cap height from QFontMetricsF(labelFont()) and sets the font. For every mark it clears the pen, sets the brush to kLabelColour, draws the ellipse via qv::yUpToQt, switches the pen to kLabelColour and calls drawLabel with a rectangle and a formatted string. The only differences are how each builds its label. Kelvin puts the label to the right, centred vertically on the mark, and shifts the label left by kLeftLabelShift for the one temperature equal to kLeftLabelTemperature. Daylight puts the label above the mark, 20 units to its left.

I'll add a template helper, drawMarks, in the anonymous namespace next to drawLabel. It takes the painter, the marks, the view height and a placement callable. It keeps the font setup, the oval fill and the pen switch. For each mark the callable receives the index, the mark and the cap height, and returns the label rectangle while filling in the text through an out-parameter. I considered passing two callables, one for text and one for position. Kelvin's rectangle and string both depend on the index, though, so one callable that yields both keeps each caller's rule in one lambda. Returning a pair would also work, but the out-parameter keeps the lambda bodies close to the old code. A template rather than std::function avoids type erasure for a simple paint loop.

The helper reads CIExyCtrl::labelFont() itself, since it lives outside the class. labelFont is probably static and public; it is called unqualified from member functions here, so I need to check its declaration still allows this call. The mark-count guards stay in the callers before they call the helper, so lambdas that index the tables never run past them. The per-mark order of pen and brush changes is kept exactly: NoPen and brush for the ellipse, then the label pen for the text. Brush state after the loop is unchanged from before. The lambdas capture nothing; they refer to namespace-scope tables and constants.

Nothing else in the file needs to change. Kelvin's rectangle still adds 3.0 twice, once to lx and once in the rectangle. Both widths (50.0 for Kelvin, 20.0 for daylight) and the heights of twice the cap height stay the same, so the output is identical pixel for pixel. The screenshot test for this wizard is also moving its setup into a shared fixture. That fits the same push to remove duplication, and it is the natural way to check that nothing visual changed.

To test this, the ChromaticityPicker screenshot should be regenerated and compared with the one from before the change. The Kelvin labels should sit right of their dots, with the shifted one moved left, and the D labels above and left. A non-visual check could confirm that a mismatched mark count still draws nothing, though that path is unchanged.